When a font source has more glyph rows than the declared height because one row was accidentally written twice, the reader just reports "more than N rows" at the overflowing line. It should point at the duplicated line and suggest that a row was given twice, so the author can fix the real mistake quickly.

Today ReadFont collects glyph rows into `rows`, each with its line number and its fields. Once `rows.size()` reaches `height`, the next row throws "more than N rows" at the current line `number`. That line is often not the broken one. If the author pasted a row twice, the real fault is the second copy, which may sit well above the line that overflows. The error should name that copy instead.

So before throwing, I scan adjacent pairs: each `rows[y]` against `rows[y-1]`, and the incoming `words` against the last stored row. The first pair that matches gives the line of the second copy, taken from `rows[y].line` or from `number` for the incoming row. The message keeps the "more than N rows" text and adds that this row repeats the one before it. If no neighbours match, the old message and location stay unchanged.

Glyphs can legitimately have identical adjacent rows, for example a vertical stem. This is only a guess, which is why the message phrases it as a question, and it only fires when there are already too many rows. I am only doing the reporting here, not skipping the duplicate, because I cannot be sure which row is spurious.

Tests should cover three cases. A doubled row in the middle of a glyph should be reported at the second copy's line. A doubled final row should be reported at the current line. A plain surplus row with no duplicate should still give the generic message.